A handful of connections that open a socket and never send anything, or that complete TLS and then stay silent, can take every place the companion keeps for connections waiting for the pairing code. After that, each new connection is refused with "troppe connessioni in attesa del codice", and this includes the tray program itself. Anything on the network can keep the real client out just by reconnecting. A newcomer should always be let in by dropping an older waiting connection, starting with silent ones. This must hold even when the strangers share the client's address. Accepted connections should also have keepalive enabled.

Right now the listener asks `admits()` before it creates the `QSslSocket`. `admits()` only compares `m_strangers.size()` with `m_limits.maxStrangers`. Once that count is reached, `incomingConnection` wraps the descriptor in a plain `QTcpSocket`, aborts it and emits `rejected` with "troppe connessioni in attesa del codice". The test `fewStrangersAndOneClient` asserts exactly this: with every place taken, an extra connection gets closed, and only after one stranger authenticates is there room for `late`. The rule favours whoever arrived first. Arriving first costs nothing, and a reconnecting stranger will always get there ahead of the genuine client.

I am reversing the rule. Every connection is accepted. When the waiting set is full, an older stranger is dropped with the reason "sostituita da una connessione più recente". Choosing the victim by age alone is still weak. A flood of connections that never even send a TLS hello would keep pushing out the client while it is mid-handshake. So a connection that has not spoken yet goes first. "Spoken" means it is encrypted, has bytes pending to write, or has a hello waiting in the kernel buffer, which I can check with a non-blocking peek. Only after the silent ones are gone does the oldest TLS stranger give way. I also want strangers from one address not to push out everyone else. For that I count strangers per address, taking IPv4 from a dual-stack socket as plain IPv4, so `describe` and a new address helper share that normalisation. The `admits`/`refused` hooks on the listener go away. The socket setup also enables keepalive, which the test reads back through a socket-options helper and compares with the expected values.

This test file needs three changes. The first new case, `silentStrangersCannotLockTheClientOut`, runs eight never-speaking TCP connections. Each one rebinds and reconnects 20 ms after it is dropped. The case has two rows: strangers spread over 127.0.0.2 to 127.0.0.9, and all eight coming from 127.0.0.1, the client's own address. The second row matters because per-address accounting must not punish the client for sharing an address with attackers. In both rows the client must get in three times in a row, at least one rejection must occur, and every rejection must carry the replacement reason, so the old refusal text never appears.

Second, I rewrite the old scenario as `strangersGiveWayAndOneClientIsKept`. I fill all places with TLS clients, each bound to its own loopback address. This keeps the per-address rule from choosing the victim, so the test sees pure age ordering. An unbound silent socket then arrives and evicts `strangers[0]`. Next, `late` arrives and must complete TLS, while the silent one, not another TLS stranger, is the one closed. The counts pin this down: `maxStrangers + 2` connected and exactly two rejections. The rest of the test then shifts by one. `strangers[1]` and `strangers[2]` become first and second, and the "received nothing" loop starts at index 3.

Third, the basic handshake test checks the keepalive settings on the accepted socket. It looks up that socket by server port and client port.

Some caveats. The tests bind to 127.0.0.x addresses beyond .1. That works on Linux, where all of 127/8 is local, and the peek in the server is Linux/POSIX-specific too. `Client` therefore gains an optional source address, defaulting to 127.0.0.1. The reconnect loop is timer-driven on a context object, so destroying a stranger stops it cleanly. `QTimer` has to be included. The reconnect rate of up to 400 per second is meant to show that eviction keeps up without starving the client.